Every secondary window, such as the Filters window, opens right on top of the main window, so it hides the main view and the windows pile onto each other. New windows should open beside the main window, each a little offset from the last, so the main display stays visible.

Today registerWindows adds factories to registry_ and listens to WindowRegistry::closing, for example to reset filters_ when frmEncodings closes. Nothing sets where a newly made window goes, so it probably takes the platform's default spot, over the main window. The registry already has a created signal carrying the window name and widget, so the simplest fix is one handler here, not separate placement code in every factory. The handler reads main_->frameGeometry(), puts the new window 12 pixels past the main window's right edge, and steps it 24 pixels right and down for each window.

To track the step I need a cascade_ counter in Application, starting at zero. I take it modulo 8 so the offset wraps instead of marching off-screen. I don't clamp to the screen's available geometry; a narrow display could still push windows past the edge, which is worth a later look. A test should open several windows in a row and check each offset, and that the ninth window lands where the first did.